An LDAP project group can have several owners, but the program treats it as having one. Only the first owner sees the project, and each of them should. Handing a project to a new owner quietly drops the others. Users need to be told and asked before that happens, and scripts should print a notice.

Today MayDeleteProject takes a single owner string and allows deletion for that owner, compared with exact letter case, or for an administrator. The project listing in other code reads one Owner value per group. So when a group has two owners, the rights checks and the visibility checks only ever consider one of them. I'm adding list overloads next to the single-owner helpers rather than changing their signatures. That way the existing callers and the case rules keep working, and the list version just asks whether any one owner qualifies, with the administrator flag short-circuiting.

A hand-over sets a single owner, so the others are replaced. ReplaceOwnersText builds the confirmation text from the project name, the owner count, the short names joined with commas, and the new owner. The owner page asks before changing and returns without change on No. The command line can't ask, so it writes a notice to stderr. A test should give a group two owners and check that each owner lists it. It should also check that the dialog text mentions "2 Eigentümer: lehrer1, lehrer2", that No leaves both owners, and that Yes leaves only lehrer1.